The OK/Cancel button row that several settings dialogs build for themselves sits in an anonymous namespace in one source file. New page dialogs, such as the Bluetooth commands and QR processing dialogs, need the same buttons and cannot reach that helper. They also need a way to tell whether a PageDialog has finished initialising. Both should be shared from the page dialog header.

Today the email and attachments dialogs file has a file-local okCancel helper. It creates a QDialogButtonBox with Ok and Cancel, wires accepted to the caller's onOk lambda, and wires rejected to QDialog::reject. The Bluetooth and QR processing dialogs want exactly this. Copying the helper into each new file would spread identical wiring, so I am moving it into the tamsel namespace in the PageDialog header as OkCancelButtons. The header forward-declares QDialogButtonBox and includes <functional> for std::function. The implementation probably belongs in the PageDialog source file, and that still needs checking. The existing call sites switch to the new name, and the old helper goes.

PageDialog already tracks initialised_, which OnInitDialog sets. I am adding a public isInitialised() accessor so callers and tests can see whether OnInitDialog has run. The OK semantics stay as they are: onOk decides whether to close. A test should pin down that Cancel rejects the dialog, that OK calls onOk without closing by itself, and that isInitialised() turns true only after OnInitDialog.